The helpers that drive hart-sim's HART-IP port from the tests are private to one test file. One is a master on a virtual clock that opens the port and reads command 0 from the device at polling address 0. The other is a raw socket that sends bytes the link itself never would. The HART-IP server is now being reworked to serve for long periods and share its time fairly among TCP connections. Tests for that work need these same two clients. They should be available to any test without being copied.

This test file defines two helpers in its anonymous namespace. `Master` wraps a `DeviceState` on a `VirtualClock` and sets `portNameOverride` to the scheme plus `://127.0.0.1:` and the port. Its `Open` succeeds only when `HartOpenPort` works and `HartCmd0` at address 0 returns `HART_OK`. `RawClient` resolves 127.0.0.1, opens and connects a UDP or TCP socket with a 2000 ms timeout, and sends raw bytes. Its `Receive` polls for up to 2000 ms and returns one read of at most 512 bytes, or nothing on a timeout or close.

The server is changing a lot. Each TCP client gets a read-ahead bound on `wantRead`, consumed offsets into its in and out buffers with compaction, and a count of pending responses. A peer that half-closes is now tracked, and connections take turns through `TakeMessages`. `SimLoop` can also stop keeping its request log. These behaviours need tests that flood one connection while another still expects its replies, or that keep sending for a long time. Those tests fit better in their own file. Such a file would need a real master and a raw socket just like these. A second copy of each class would soon drift, so I'm moving both into a shared test header and including it here.

With the classes gone, this file no longer names anything from `Commands.h` or `NetSocket.h` directly, so those includes can go. The shared header has to bring in what the two classes need. I'm keeping the local `Bytes` alias because the remaining tests still build byte vectors with it. The helpers' behaviour must not change at all: the same address, timeouts, buffer size, and empty result on a close. If it stays the same, the existing UDP/TCP parameterised tests and the server test that drops non-requests and joins split messages should pass untouched. The new fairness and long-run tests can then rely on the same client semantics.